The caption bar and the status bar settings of a styled panel each carry their own copy of the same band settings: visibility, text, height, background colour, gradient colour and direction, font, and the change notification. The two copies are already near-identical and will drift apart as soon as one is fixed and the other is not. I want them to share one definition of these common settings. Each bar must keep its own defaults and its own extra behaviour, and everything that reads these properties by name must keep working. The caption's shade and state notifications must still fire in the same order.

Today TPanelCaption and TPanelStatusBar both derive straight from QObject. Each declares the same Q_PROPERTYs for Visible, Text, Height, Color, ColorTo and GradientDirection, the same getters and setters, its own TFont and OnChange, and a private Changed(). The only differences are the defaults and what a change sets off. The caption starts at Height 20 with clHighlight. The status bar starts at Height 18 with clBtnFace. The caption also has OnShadeChange and OnStateChange layered on top. Most other setters in both classes are out-of-line functions that compare, store and notify, so the same pattern is written out dozens of times.

I'll pull the shared part into a base class, TPanelBand, in PanelBand.h. It derives from QObject and owns the common properties, the font, OnChange, and a pair of helpers: Store, which assigns and reports whether the value differed, and Set, which stores and notifies. With those helpers, most setters in both bars become one-line inline calls. I prefer this to a free helper or a macro because the notification is part of the object. The caption also needs to hook into the common setters, which inheritance gives me directly.

That hook is the delicate part. A caption change to Visible must still fire the state notification after the general change, and a colour change must rebuild the shaded header. So the base exposes virtual VisibleChanged and ColorChanged. The caption overrides ColorChanged to call ShadeChanged and overrides VisibleChanged for OnStateChange. For the caption's own shade fields I add a small SetShade template that uses Store and then ShadeChanged. That keeps the documented order, shade change followed by change, as long as ShadeChanged still ends in the general change. I need to check whether the old caption also rebuilt the shade on ColorTo or GradientDirection, and whether the base routes those through ColorChanged. If it doesn't, the caption's shaded header would stop following them.

The defaults differ, so the base cannot hard-code a single height and colour. Each bar's constructor probably has to set its own before anyone listens, and I must make sure those initial assignments do not fire notifications into an owner that is not connected yet. The numeric setters now clamp inline. Indent and TopIndent are limited to ±kMaxExtent, ShadeLight to 200–255, and ShadeGrain to 0–255. The ShadeLight comment only mentioned clamping at the lower bound, and the upper bound is consistent with the stated range. std::clamp needs <algorithm>, which I should check is reachable through the base header. The hover colour and MinMaxCaption setters still assign without notifying, and that stays as it is.

Other things that have to move with this: the matching .cpp bodies for the now-inline setters go away, and Assign in both classes must copy the moved fields through the base. The base needs its own Q_OBJECT, and the new header and source have to be added to the build so moc runs on them. The property names must stay exactly as they were, because streaming or designer code may look them up by name. The caption's class comment takes over the note about left captions and Color meaning the expanded background, because the member comments now live in the base.

A test should construct each bar and check its defaults: Height 20 with clHighlight for the caption, Height 18 with clBtnFace for the status bar. It should check that every setter notifies exactly once on a real change and not at all on an equal value. For the caption, it should check that setting Color or a shade field calls OnShadeChange before OnChange, and that Visible calls OnStateChange after OnChange. It should cover the clamps at their edges and Assign on both classes.